The drive simulator cannot reproduce two failures that real hardware shows. One is a data-in transfer that ends early, where the route reports fewer bytes than were asked for. The other is a command the drive carries out whose completion never reaches the computer: it times out, the call fails, or a bridge answers with an error. Without these, nothing can check how callers, secure erase above all, behave when the drive did something but the host was told it failed. I want both faults available and pinned down on every route.

Today a command fault can fail the call, answer with an ATA error, leave the data area untouched, spoil the IDENTIFY checksum or drop its signature, and it can add a delay. In every one of these the effect and the report agree: a failed command was not carried out, and a passing one moved the whole transfer. No effect lets the drive do the work while the host is told otherwise, and none lets a data-in phase stop part way. The secure erase logic is exactly where that gap matters. If SET PASSWORD takes effect but its completion is lost, the erase has to notice, or the drive locks at the next power cycle.

I plan two new effects on `CommandFault`. The first is a short data-in, set with `EndDataInShort(bytes)`, which holds back `shortBy` bytes. The second is a lost completion with a `Loss` kind of time-out, call error or bridge error. Putting them in the same chainable fault model, instead of a separate mechanism, means `ForCommand`, `Times` and the route filter keep working unchanged, and drive descriptions can name them too. The description checks need their own readable error messages: `lost_completion` takes exactly one form, its `timeout` can only be true, and `short_by` must be at least 1 and cannot be combined with `no_data`.

For the short transfer, the test must pin what each route returns, since each reports it differently. IDE returns the offset of `DataBuffer` plus the moved bytes. The ATA pass-through returns `sizeof(ATA_PASS_THROUGH_EX) + 4` plus the moved bytes. SCSI returns the header size plus `kSenseRoom` plus the moved bytes. Every other route hands back the whole request length. On all routes the moved count must be 412 of the 512 bytes. Those bytes must match the real IDENTIFY sector, the bytes after them must stay zero, and the command log must record the same count. A second IDENTIFY must move all 512 bytes, which shows that `Times(1)` uses the rule up.

For the lost completion I use SET PASSWORD (0xF1), because its side effect is easy to observe: `SecurityEnabled()` must be true whatever the host saw. A time-out must fail with `ERROR_SEM_TIMEOUT` and spend the request's own time-out on the virtual clock, with the record's duration equal to it. A call error must fail with the chosen Win32 code and take no time. A bridge error must show as status 0x02 with descriptor sense carrying the given key, ASC and ASCQ.

There is one edge case I have to decide. A bridge error only makes sense on a route that carries sense. On any other route the rule should not fire: the command passes, the record is not marked faulted, and the rule stays armed instead of being spent. The test keys this off `SenseRoute(route)`. A final pair of AHCI sends checks that a spent time-out rule lets the next SET PASSWORD complete normally.

Beyond the simulator and its description parser, the secure erase tests should drive these faults through each step. They should check whether IDENTIFY is read again after SET PASSWORD and that the drive never ends up holding a password the erase does not report. That probably needs changes in the erase code itself, which I still have to look at once the faults exist.